The Apple II machine record only gives the debugger a bare trace slot. The debugger cannot tell what kind of processor this is or read its registers, and `.dsk` images are not recognised by file name. The Apple II should offer the same processor and file-name information as the other machines.

Today `APLMachineRecord` lists `TraceSlots = {&APL_TraceHook, nullptr}` and nothing more. Any tool that wants registers or the processor kind has no entry point for the Apple II, and no file-name pattern maps to `SELECT_APL`. The record format is probably moving from a plain list of trace slots to a per-processor description holding kind, slot and register reader. So I describe the single 6502 as `PROCESSOR_6502`, keep `APL_TraceHook` as its slot, and name `*.dsk` in `Names`. This follows how the VCS and PC Engine records are being filled in.

For the register reader, I call `APL_CPU_SyncInstruction()` before `APL_CPU_GetRegisters(out.R6502)`. That runs the stepped core to its next opcode fetch, so the debugger never sees a half-finished instruction. Reading the core state directly would be simpler, but it could catch the core mid-cycle. The function stays in the anonymous namespace, and I need `cpu/processor.h` for `TCPURegisters`.

A test should load a `.dsk` by name and check that the register snapshot is taken on an instruction boundary.